Developing a large RAW photo uses more memory than it should. At the end, the developed image briefly exists twice: once in a buffer that LibRaw allocates and once in our own 16-bit image. On high-resolution files that peak is large. We also have two copies of the "read the whole file into memory" routine, one in the RAW loader and one in the general photo loader, and they already differ in small ways. The RAW loader should reach a lower peak without changing the result, and both loaders should read files the same way.

Today load_raw reads the file into a std::vector with a local read_whole_file and hands the bytes to LibRaw. After dcraw_process it calls dcraw_make_mem_image, which allocates a libraw_processed_image_t. It then checks that the result is a 16-bit, three-colour bitmap whose data_size matches width × height × 3 × 2, sizes an Image16 and memcpys everything across. The ImageDeleter then frees LibRaw's buffer. So for a moment the full developed RGB image is in memory twice, on top of LibRaw's own working image. The general loader has a near-identical read_whole_file. The RAW one reads in 1 MiB chunks, the other in 64 KiB chunks on the stack. Both open with fopen and throw system_error with "Cannot open"/"Cannot read".

LibRaw already exposes the two pieces that dcraw_make_mem_image is built from: get_mem_image_format, which reports the width, height, colours and bits of the final image, and copy_mem_image, which writes that image, with orientation applied, into a caller-provided buffer with a given stride. If I query the format, size result as Image16(width, height, 3) and let copy_mem_image write straight into result.data, LibRaw's intermediate buffer never exists. The memcpy and the custom deleter both go away. The other approach the code suggests is to keep dcraw_make_mem_image and only release LibRaw earlier, but that does not remove the second full-size copy, which is the actual peak.

The validation has to move with it. I lose the type == LIBRAW_IMAGE_BITMAP and data_size checks, because there is no processed-image struct any more. I keep the equivalent guard on the queried format: colours must be 3, bits 16, and width and height positive, otherwise kNotRgb. The stride I pass is row_size() × sizeof(uint16_t), cast to int, so I'm assuming row_size() counts samples per row. I need to confirm that in Image16. The last argument is bgr = 0 so the channel order stays RGB. A non-success return from copy_mem_image goes through fail(code), like the other LibRaw calls. The errors.seen check after dcraw_process stays where it is, so data errors still fail before any copy.

For reading, I want one shared helper in its own header that both loaders include. In the general loader it gives back a span through bytes(), and the decoders already take spans. In load_raw I construct it in the same scope as before, so the bytes are still released together with the LibRaw object when the block ends. The later call that passes the buffer to LibRaw has to work with whatever the helper exposes, so I'll check that line against its interface. The now-unused includes (cerrno, cstdio, system_error) can go from both files, and vector from the RAW loader. The helper should probably keep the existing open and read failure reporting so that error messages don't change.

While I'm in the test helper that builds a synthetic DNG, the temporary file name is assembled with a chain of string concatenations. I'll build it with appends into one string instead. Its behaviour stays the same: a hidden ".name.part-N" beside the destination, renamed into place when complete.

Tests should pin down that a developed RAW is identical before and after. That means the same dimensions, channel count and pixel values, and especially the same orientation for synthetic DNGs written with each orientation value, since copy_mem_image must apply it just as dcraw_make_mem_image did. They should also confirm that a missing or unreadable file still raises an error from both loaders, and that a damaged RAW still fails with the kDamaged message rather than yielding a partial image.